Today the server's change feed is pruned without knowing how far each workstation's replica has got. A slow or briefly offline workstation can find its rows pruned away and be forced to rebuild its whole replica. Each replica should carry a lasting identity, kept when the replica is made again. Workstations should report their applied position as they catch up and right after a fresh seed, so the server prunes only below the slowest live workstation. A damaged replica file should also be rebuilt automatically instead of retried forever.

Right now the replica's bookkeeping table NX_REPLICA holds only EPOCH, POSITION and POSITION_AT. Nothing in it says which workstation the file belongs to. readReplicaState reads those three columns, and seedReplica writes them after copying rows under a temporary name, before renaming that over the target. So the server has no per-workstation record, and nothing lets it keep feed rows that a lagging replica still needs. The server side, the nomerix_workstation table and the nomerix_report_position function, is being added elsewhere. This file has to supply an identity and a way to report a position.

I'll add a REPLICA_ID column, NOT NULL, to NX_REPLICA and a replicaId field to ReplicaState. The id is a UUID made with QUuid, without braces. The important part is that a reseed keeps the earlier id. Otherwise every rebuild would register a new workstation, and the abandoned row would hold the feed until the silent limit. So before building the temporary file, seedReplica opens the existing file read-only and calls readReplicaState on it. It swallows any failure, since a missing, foreign or damaged file just means a fresh id. It falls back to a new UUID only when that comes back empty. I'm deliberately not storing the id outside the replica, for example in settings. Keeping it in the file means one identity per replica file, which is what the server counts.

Files made by the previous program version lack the column, so preparing the SELECT fails. I'll treat an SQLITE_ERROR from sqlite3_prepare_v2 as ReseedNeeded with a message that the replica comes from the earlier version. Other prepare failures still go to store::engineFailure. An old replica will be rebuilt once, with a new id, because the old file cannot yield one.

For reporting, reportReplicaPosition reads the state and calls nomerix_report_position with the id and position. seedReplica also reports right after the rename and sync, so the server holds the feed from the new replica's position on. That report is wrapped to ignore ServerError: the replica is already in place and valid, and the first catch-up will report again within the grace time. The follower window and the command-line sync call the reporting function after catching up. The follower throttles it with a timer and also has to skip catching up when its replica is closed for reseeding. Those edits live in their own files.

I'll also add isReplicaDamage. It masks the engine error code to its primary value and reports true for SQLITE_CORRUPT and SQLITE_NOTADB. The follower can then emit reseedNeeded for a damaged file instead of quietly retrying as if the file were busy. The header comments for seedReplica and the new declarations need updating to match.

A test should pin down the following. Two seeded replicas give two workstation rows with the seeded minimum position. Nothing is pruned within the grace time. With grace at zero, pruning stops just below the slow replica's position, so the slow one still catches up to the server's directory. Once both are at the head, only the last feed row remains. A workstation silent past the limit no longer holds the feed, gets ReseedNeeded, and resyncs. After it is made again, the server still counts exactly two workstations, both recently seen, which proves the id survived the reseed. The schema test should also check that operators cannot update or delete workstation rows.